When the kanji list folder holds something wrong, the game quietly makes do. A list file with broken XML, a folder with no usable list, a list whose Source names nothing or leads back in a loop, a Filter or Sort on a field that does not exist, or more lists than the table holds: all of these only leave lists missing or wrong, with no word about why. Each such problem should give one readable line that names the file and says what is wrong and what the game does instead. Lists that load cleanly should produce no output.

Today Load_Lists walks the folder twice, first for UTF-16 text lists and then for XML files, and joins each entry with "%s/%s". Called with a trailing slash, that gives a doubled slash in every path, which would look wrong in any message. LoadXmlFile returns false when the buffer fails to load, when the nesting is too deep, or when TinyXML reports an error, but it says nothing in any of these cases. AddList simply returns once mu_ListCount reaches ku_List_Max, so lists past the end disappear without a trace. The Source and field lookups that happen when a list is loaded probably fail the same silent way. I should check where they sit before I add their lines.

The library side now has shared reporting: LibGen_ReportData for a data problem tied to a path, LibGen_ReportXmlError for TinyXML's row, column and description, and LibGen_CFileBuffer::Load, which already reports why a read fails. So LoadXmlFile must not add its own line when Load fails, or the problem would be reported twice. It only needs to report the depth refusal and, after Parse, the parse error. A small JoinPath helper replaces both snprintf calls. It adds a slash only when the folder lacks one and still returns false on overflow. The reported paths in the tests then read "Data/KanjiList/Lists.xml". The leading "./" is probably dropped by the report function itself, and that needs a look.

For the overflow, one line per dropped list would flood the output. Instead AddList gets a string to which it appends each refused name, quoted and comma-separated. Load_Lists counts every list found, so it can write one line after both passes. That line gives how many were found, that 64 are kept, the order used (text lists first, then XML lists in file order), and which names are left out. An empty folder, or one whose only XML is broken, gets its own line saying it holds no kanji list. In that second case the parse error comes first.

The load-time problems need wording that also says what happens next. A missing Source starts from the whole dictionary. A Source that leads back to a list being loaded leaves that list empty, and only the list where the loop is caught should be named, not both. An unknown Filter or Sort Index is ignored, and the line should carry the element's line number so the user can find it.

The test should capture report lines and check exact text in order for each case: an empty folder, a syntax error with its line and column followed by the empty-folder line, the Typo, Ping and Pong lists, and 65 XML lists plus one text list, which should leave out exactly "L63" and "L64". It should end by loading a good list and expecting nothing, so that clean loads stay silent.